The port search dialog replays its statuses only after the search has already ended, so what the window shows does not match what the search is doing. While a status is up, "Stop" cannot really stop the search at that step, and the other buttons should stay disabled. Each status should appear while the search is actually at that step, and a stop should still end the search promptly.

Today the search worker in PortSearch posts each status to the UI thread through the post callback and carries on at once. The dialog then paces the display with its own timer, so a quick search finishes long before the user has read its statuses. I want the worker itself to pause after each status for a configurable hold time, set by the dialog from its holdMs through a setter on PortSearch. A plain sleep would make stop() wait out the whole hold before join() returns. So I use a mutex and condition variable: the worker waits with wait_for for up to holdMs_, and the wait ends as soon as stopFlag_ is nonzero. stop() sets the flag while holding the mutex and then notifies, so a wake-up cannot be lost between the worker checking the predicate and starting to wait.

A hold of zero keeps the current behaviour. The post lambda now has to capture this. That is acceptable because stop() and join() keep the worker from outliving the object, though this is worth confirming. A test should open the dialog with a long hold, start a search and check the following: while an early status such as "Com port 201 not found" is up, Stop is enabled and the idle buttons are disabled; clicking Stop soon shows "Search stopped by user"; and the port is left closed.